The fuzz harness that feeds raw type library data to the inspector view has to follow the library reader, which is moving from thrown errors to returned results. At the moment the harness catches a thrown type library error. It should handle a failed read as a returned value, keep checking the row layout on success, and treat an empty failure message as a bug so the fuzzer stops on it.

Right now, when the data is not a PE image, the harness clears the info view and calls ReadTypeLib inside a try block. On success it formats the GUID and aborts if the text is not 38 characters long. It then adds four rows and aborts unless the grid has exactly 4 rows. A TypeLibError caught here shows "not a type library". The reader and the file loader now return an Expected with an error that carries a kind and a message, so there is nothing left to catch. The platform TypeLibInfoFromFile wrapper is being switched over the same way, so this harness has to follow.

My plan is to check the result directly. On failure I abort if the error message is empty, because every failure should explain itself, then show "not a type library" and return 0. On success the flow stays flat: it reads fields through the result, and the GUID-length check and the 4-row check stay as they are. I am not keeping a catch-all as a fallback. An exception escaping the reader now would be a real defect that the fuzzer should surface. The cases to pin down are truncated input, a bad magic and an absent help string, and each one must give either a non-empty error or four rows.